The media-control service (MPRIS) cannot ask the player to open a track or playlist, so a desktop applet or script that wants to start a given MP3 or playlist gets nothing. The player should accept such requests for files it plays, refuse anything else such as folders, and answer the caller promptly.

Today publishMediaControls gives the window callbacks for raise and quit to MprisService, but nothing for opening a URI, so the service has no way to reach openFiles. I'm adding an openUri callback that returns whether the item was accepted. It checks the item with examineOpenItem and accepts only OpenKind::Mp3 and OpenKind::Playlist. I'm not passing everything straight to openFiles, because a folder would stop the current track and refill the folder list, and no media control expects that from opening a track.

The actual open is queued with Qt::QueuedConnection rather than called inline. openFiles may show a message box, which would leave the D-Bus caller waiting for its reply. The service side probably has to change too, so the OpenUri method calls this callback and maps a false result to an error. A test should confirm that MP3 and playlist paths return true and then open, that a folder returns false and playback stays untouched, and that the reply comes back before any dialog appears.